Several source files in the chat and student-list UI no longer match the project's formatting style. Short member functions are squeezed onto one line. Some statements run past the line limit. Others are wrapped by hand in ways the formatter would not choose, and some `using` declarations are out of order. This makes reviews noisy, because any later edit pulls in unrelated reformatting, and it probably trips any format check. The code should match what the configured formatter produces, and behaviour should not change at all.

In the message list source, a handful of functions keep their whole body on the declaration line: `isolated`, `MessageList::setAnimationsEnabled`, `maxBubbleWidth`, `currentMaxWidth`, `offset` and `scrollContentsBy`. The formatter's style puts every function body on its own lines with braces, so each of these gets expanded. The `_sender->setText(isolated(...elidedText(...)))` call in `MessageBubble::arrange` is too long and needs to be broken after the opening parenthesis. Other statements were wrapped by hand at points the formatter would not choose. These include the `messagesBelow` lambda around `std::lower_bound`, the `after` ternary and the `behind` condition in `setMessages`. The other files touched in the same sweep show the same kinds of drift, plus `using Palette::...` declarations that are not in alphabetical order.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. So the fix is to run the project's formatter over the affected files and accept its output, not to re-wrap things by hand. Hand edits would drift again. They would also leave a second source of truth beside the formatter's configuration. I am not going to change the configuration to fit the existing code. Most of the codebase probably already follows the multi-line function style, and these files are the outliers.

The main risk in a pure reformat is a silent change in meaning, so I want to re-read the expressions whose line breaks move. In `behind`, the grouping has to stay the same: `rowsAfter == messagesAfter && (rowsAfter == 0 || (back id matches && the boundary row id matches the message at count - messagesAfter))`. The new breaks must not move a parenthesis. In `messagesBelow`, the subtraction of `messages.begin()` has to stay applied to the result of `lower_bound`, inside the `size_t(...)` cast, and not slide inside the call. The `after` ternary must keep its guard against `std::numeric_limits<qint64>::max()`, so that adding one cannot overflow. In this file the formatter only touches whitespace, so these should hold, but I will check them anyway because they are the logic in this function that is hardest to get right.

Sorting the `using` declarations is also worth a moment's thought. Reordering using-declarations of distinct names inside an anonymous namespace has no effect on meaning. The long `QStringLiteral` in the Persian-text test file only splits across adjacent string literals, which concatenate to the same pattern.

Nothing else needs to change with this. No headers, signatures or call sites move, and no identifiers are renamed. The scope is whichever files currently differ from the formatter's output. It makes sense to do them all at once rather than leave a few stragglers. The change should contain formatting only, so that anyone reading the history can skip it.

For verification, there is no new behaviour to test. The existing tests, including the Persian joining-rule cases and anything that covers `setMessages` merging a received range, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That shows the result is stable and the files now match the configuration. A build with the usual warnings enabled is a cheap extra guard against an accidental edit slipping in alongside the whitespace.